The atomic-write helpers make their file calls (open, read, write, fsync, close, unlink, rename) straight to the OS. Tests therefore cannot make a sync, rename or remove fail on demand, so the promises that no temporary file survives a failure and that the target keeps its old content are unchecked. Creating, writing and comparing files should accept an optional file-system object and route every file-system call through it, with the real file system as the default so existing callers don't change. Errors should stay path-qualified and still be recognisable as "not found" or "already exists".

Today every path through this file calls the OS directly. `Create` loops on `::open` with `O_CREAT | O_EXCL` and retries on `EEXIST`. `HashContents` reads with `::read` and handles `EINTR` itself. `SyncAndClose`, `Close` and `Commit` call `::fsync`, `::close`, `::unlink` and `::rename`. `Backup` copies through a local `WriteAll` helper. Because none of this can be intercepted, the failure paths are reachable only by breaking a real file system. Those paths matter most: a failed rename must leave the original alone, and a failed close must still remove the temp.

I want `Create`, `WriteFile` and `FileEquals` to take a `FileSystem&` defaulting to `DefaultFileSystem()`. The `File` object keeps that reference and owns a `std::unique_ptr<kx::File>` instead of a raw fd, null once closed. Opening, reading, writing, syncing, closing, removing and renaming all go through those objects. I could instead add hook function pointers around each syscall. But the engine open in the local store will take an injected file system too, so one interface keeps things consistent. The EINTR loops also move out of this file into the file object's `Read` and `Write`. I'm assuming those retry and that `Write` writes everything; that still needs a look before `File::Write` can just return `data.size()`. Opens no longer pass `O_CLOEXEC` here, so I must check the file-system `Open` adds it.

The cleanup styles vary. `HashContents` frees the digest context by hand on each branch, and `CommitIfChangedAndValid` uses an ad-hoc `RemoveTemp` struct. I'll use the shared OpenSSL owning pointer and a generic `Cleanup` for these. The early returns from the new assign-or-return macros then leak nothing. `PathError`, `IsNotExist` and `IsExist` come from the base OS-error header, not the mkdirperms one. The rename error used to be hand-formatted with an `Errno` payload. It becomes whatever `Rename` returns, and I need to confirm that still carries the errno for callers that inspect it.

The close semantics need care. In `SyncAndClose` I move `file_` out before calling `Close`, and I set `is_closed_` first. A failed close then still counts as closed, matching the existing comment. In `Close` for the uncommitted state, a missing `file_` keeps reporting the EBADF path error, and remove still runs. If both fail, the close error still wins over the remove error. `Read`, `Write` and `Sync` on a closed file now return an EBADF path error themselves instead of handing -1 to the kernel. `WriteAt`, `ReadAt`, `Seek`, `Stat`, `Truncate`, `Chmod` and `Chown` still make raw calls on `Fd()`. `Fd()` returns -1 when `file_` is null, so the kernel reports EBADF there. `Backup` also keeps a direct `fchmod` on the backup's descriptor, because nothing else resets the mode of an earlier same-second backup.

Beyond this file, the header needs the new signatures and the friend declaration updated. Its comments should say all five operations go through `fs` and that the target keeps its old content unless the rename happened. Callers of the three functions keep compiling through the defaults.

Tests should use a fake file system and pin these down:
- When `Rename` fails, `WriteFile` errors, the target's bytes are unchanged and the temp is removed.
- When `Sync` fails, there is an error and no leftover temp.
- When `Close` fails in `Close`, the close error is returned but `Remove` is still called.
- `CommitIfChangedAndValid` removes the temp both when contents match and when validation fails.
- `FileEquals` on a missing path is false with no error.
- `Create` retries when `Open` reports "exists".